HLS and DASH runs show how long the last segment took to download and its throughput, but not how large it was. That makes slow segments hard to tell apart from big ones. The segment's size, as the server sent it, should be recorded and shown alongside those figures in the JSON log, the metrics endpoint and the report.

NetworkFigures holds the per-tick streaming snapshot. For the last segment it carries segmentDownloadMs and segmentThroughputBps, which EntryStatistics::fill derives from the counters' lastSegment bytes and microseconds. The byte count is used only to compute throughput and then dropped. I'll add an optional int64 segmentBytes, set in fill under the same segment.us > 0 guard, so it stays absent before the first segment, just like its siblings. Printing no longer means editing each exposition by hand. The JSON log, the metrics endpoint and the report now follow the figure table in FigureTable.h, so the struct's header comment needs to say that a new figure is a field, its measurement and one row in that table.

The table row should give it the JSON key and a report label. The test should then check two things. For an HLS JSON log with segments of 28000 and 32000 bytes, the text report prints "Segment size mean 30000 bytes" and segment_bytes_mean is 30000. For a tab-separated log, the row is missing and the JSON key is present but null.